The thread and auto-reset-event tests are timing-sensitive and can hang or fail on a loaded machine. Several tests spin in unbounded sleep loops waiting for a counter or a running flag, so a stuck thread hangs the test run instead of failing it. One test proves the join happened by sleeping a few milliseconds and checking that a counter stopped moving, which is a guess rather than proof. A cross-thread wait uses its own hard-coded timeout. I want these tests to be deterministic, to fail cleanly rather than hang, and to use the same patient deadline as the other suites.

Right now the thread tests wait with hand-written loops: they sleep 1ms at a time until `rounds` reaches 3 (or 2), or until `isRunning()` turns false. None of these loops has a deadline. If the worker never starts or never returns, the test blocks until the whole run is killed, and the report says nothing useful. The audio device and player tests had hand-written wait loops too, each with its own 10s deadline. Their fixtures now share a single `WaitUntil` helper and a `kGenerousDeadline`, so the thread tests should use them too, and all the suites will then agree on how long "eventually" is.

The weaker check is in `RunsUntilStopIsRequestedAndJoinsOnRelease`. After `thread.reset()` it reads `rounds`, sleeps 5ms and asserts the value did not change. On a busy machine a worker that was never joined could simply fail to be scheduled in those 5ms, so the test can pass when it should fail. What I actually want to show is that release waited for `run()` to finish. The direct way is a `returned` atomic that the runnable sets as its last statement. Before `requestStop` I assert it is still false, so the test proves the worker is really looping. After the reset I assert it is true, which is exactly the join guarantee and needs no sleep.

For the bounded waits I use `ASSERT_TRUE` around `WaitUntil` wherever the rest of the test depends on the condition. In the running-flag test there is no point checking `done` if the thread never stopped. In the priority test I use `EXPECT_TRUE` instead, because the test still has to reach `requestStop()`. If it returned early, `CThread` would be destroyed while its runnable still loops, and that teardown is the path I am least sure of. The first test keeps its `ASSERT_TRUE`. I still need to check what happens if it bails out early, because `thread` owns the worker and its destructor has to join. An early return there could hang too.

The `AutoResetEvent` cross-thread test waited up to 5s. I switch it to the shared generous deadline and add a comment saying the 5ms sleep in the setter only makes it likely that the wait starts first. The event has to work in either order, so the test does not depend on which thread wins.

The tests should pin down four things. The worker loops until stop is requested and has not returned before that. Release returns only after `run()` has finished. The running flag clears when the runnable returns. A signal is delivered across threads whichever side gets there first. Every wait must be bounded, so a regression shows up as a failure and not as a hang.